Several sources in the rendering code, its public header and the OpenGL tests are laid out by hand and do not match the project's formatter: case labels sit flush with their switch, some lines run past the column limit, short tables are packed differently, trailing comments are aligned inconsistently, and test includes are out of order. Running the formatter on these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The image loader source mixes two styles. Inside `plausibleTga`, `ilType` and `declaredImageSize` the case labels sit at the same indent as the `switch`, while the formatter indents them one level. Several statements are longer than the column limit, which looks like 100 columns judging by where the formatter breaks: the `throwIL` guards in `ImageIL::decode` and `decodeFile`, the `createTexture` call in `makeTexture`, the `loadTextureEx` signature, and the `declaredImageSize` signature. That last one goes the other way, because it is wrapped by hand but fits on one line once joined. The empty loop body in `drainErrorsIL` is split over two lines, and the `frame` condition in `jpegLayout` breaks after an operator where the formatter would move the whole expression to the next line.

None of this comes from a logic problem. The files were edited without the formatter, so every later run of it rewrites them. I will run the formatter over the affected files and keep its output as it is, rather than fix only the worst lines by hand. That is the only result that stays stable. A hand-adjusted layout would drift again, and the first person to run the formatter would get the same noisy diff. The formatter's choices also show up in the header and the tests. Enumerations with trailing commas, such as `BlendFactor` and `StencilOperation`, and the ones that run past the limit, such as `CompareFunc` and `CombinerSource`, become one enumerator per line. The `BmpLayout` trailing comments get realigned in groups, and the `s_formatRules` table gets packed into columns. I accept all of that.

What needs care is what could move beyond whitespace. The `throwIL` calls pass `__LINE__`, and wrapping a guard puts the macro on the following line. Reformatting also shifts nearly every line in the file. So the line numbers reported in DevIL error exceptions will change. That is harmless unless some test or caller compares against a specific line number. The tests I know of compare against "no error", but the rest of the suite probably still needs a look for hard-coded line numbers.

The tests change their include order, so `Support/MachineFixtureGL.h` sorts after the `Rendering/OpenGL` headers. If any of those headers silently depends on something the fixture pulls in first, the build would break, so I need to compile the tests to confirm each header is self-contained. Enumerator order and explicit values (`NEVER = 0`, `STENCIL_KEEP = 1`, `ZERO = 0`, `OP_I1 = 0`) stay exactly as they are. That keeps the `k...Count` constants and every table indexed by these enums correct. The `s_formatRules` entries keep their order and pairs. The test case arrays keep their entries and order.

Other files outside this set may also need the formatter. I will run it over the whole tree so the check does not start failing on a file nobody touched. I will not mix any behavioural edits into this change, so it can be reviewed as pure layout.

For verification, I will run the formatter again and confirm it reports no differences, build everything including the OpenGL tests, and run the full suite. In particular, `ImageIL.DecodesTheVariantsThatToolsWrite` should still decode every listed variant with the same format and pixels. The render machine tests should still produce the same pixels. If a test asserts on an error message with a line number, it is the one that should move, and only by the expected offset.